When an export to a spreadsheet workbook is killed partway (crash, forced quit, power loss), it leaves a hidden half-written temporary file beside the destination. Nothing ever removes it, and the folder slowly fills with them. The next export to that folder should clear out such leftovers. It must only touch our own files that are truly abandoned, and never a file another running export, another machine or another program is using. Separately, a table with more rows than a workbook sheet can hold should be refused up front, with a clear reason that points the user to CSV.

Today `writeXlsx` creates its temporary workbook with a `QTemporaryFile` named after the destination: a dot, the file name, and six random characters. `QTemporaryFile` deletes that file when the object is destroyed, but a process that is killed never runs that destructor, so the file stays. Its name gives nothing away about who made it, so no later run can tell our leftover from a file some other program put there. `writeCsv` goes through `QSaveFile` and has no cleanup step either.

My plan is to give the temporary name enough structure to judge it later. It will hold the destination name cut to 120 characters so a person can see what it belonged to, a `.korvane-` marker, a host tag, the writing process's pid, and then the six random characters. The host tag is the machine's host name cut to 32 characters, with anything other than ASCII letters, digits, dots and dashes replaced by a dash. That keeps it within the character class the matcher expects. A new `removeStaleTemporaries(folder)` runs at the start of both writers. It lists hidden files in the folder and accepts only names that match the full pattern with a numeric pid. That rules out a bare `.out.xlsx.AbC123` or a `.korvane-AbC123` that lacks the host and pid parts. Because the host part is greedy and can contain dashes, the pattern still anchors on the digits and the final six characters.

For each match I `lstat` the path and skip anything that is not a regular file owned by the effective user, so a symbolic link is left alone even if its name fits. I then remove the file if it is older than `StaleAfterSeconds` by modification time, which the tests treat as a day. I also remove it if its host tag equals ours and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that number, so I treat the writer as alive. Pids from another machine mean nothing here, so those files go only by age. A reused pid just delays removal until the age limit. A failed `unlink` is ignored, because the export itself should not fail over housekeeping. I am not removing every matching file outright, because a second instance exporting into the same folder at the same moment would lose its workbook.

The row limit is a separate need. Right now nothing stops a table bigger than a sheet from reaching libxlsxwriter. I am adding a `maxDataRows` parameter to `writeXlsx` and a `tooManyRowsReason` that formats both counts in English-locale digits and suggests CSV. The check runs before any file is created. The header declaration needs the new parameter (probably with a default of a sheet's capacity minus the header row), plus the new static functions and the constant. I still need to check the callers so they pass the default through.

Tests should pin down the cleanup cases: our file whose writer has ended is removed, one whose writer is still running stays until it is a day old, and a link stays even when old. Another machine's file stays while young and goes when old, and another program's files stay whatever their age. A process started and awaited with `QProcess` gives a pid that is known to be gone. The template function should be callable from the test so names are built exactly as an export builds them. For the row limit, a test with a small `maxDataRows` should confirm the message and that no file is written.